Datos::carga has grown into one long function. It opens the sources, learns their columns, finds join keys and ordering fields, reads rows, sorts the detail and links the joined tables, all in one body, which makes it hard to read and change. Split it into clear steps without changing its behaviour or its error messages.

Right now carga does everything inline. It holds a lambda errorFuente for the source-error message and a local vector of open sources, then runs through all the stages in one body. I want each stage as a private member of Datos. abre opens one DefFuente through the AbridorFuentes and returns the FuenteDatos. buscaEnlacesYOrden resolves the join and order fields. lee reads a Tabla from its source, keeping only the columns in use. ordenaDetalle fills orden_. enlazaTablas points detail rows at the first matching joined row. carga then only calls them in order. errorFuente becomes a free function in an anonymous namespace so the helpers can share it, and its message text must stay exactly the same.

The row counter used to be a local variable. The pending-event passes need it across steps, so it becomes the member leidas_. The abiertas vector stays in carga so sources still close however the load ends, including on a throw from a helper. Existing loading tests should pass unchanged. A test should also pin the error text for a missing source.